The Chinese names of the eight header fields and five item columns that an operator types are spelled out by hand in several places: receipt JSON reading, batch column mapping, and this file's field lists. They should come from one shared definition so the lists cannot drift apart.

Right now headerFields() and lineFields() here build their QStringLists from literals: 开票时间, 行业分类, 发票号码, 顾客名称, 地址, 开票人, 收款人, 备注 for the header, and 项目, 单位, 数量, 单价, 金额 for the items. ColumnMapping::fieldNames and the JSON reader in fillGrid and read repeat the same literals. A rename or reorder in one copy would leave the others behind without any warning. The field module already defines every field's name through name(field). So I am adding typedHeaderFields() and typedItemFields() there, each walking an explicit list of Field values. I am not filtering names() or columns(table), because names() carries all 17 fields, including the numbered and computed ones, columns(table) carries one table's columns, and they are in dataset or table order, not entry-form order.

The order is the risky part. The JSON reader treats the item list as the grid's column order, so the new functions must list fields exactly as the old literals did. The static locals here still cache the result. A test should assert that both lists equal the former literals in order, and that fieldNames() equals header plus items.